The options dialog's page for fare and broadcast data ("運賃データと放送用データ") has no controls for the new external-control feature. A user can only start the control server from the command line. They cannot open it to the network from the dialog. They also cannot choose how far before the next stop the announcement plays while the board follows telemetry. These three settings should be editable in the dialog and kept with the other options.

The Options model now carries RemoteControl, RemoteLan and AnnounceDistanceM, defaulting to 200. Program reads them in applyServer and applyOptions, and loadSettings calls optionDialog->refreshFromModel after loading them from the file beside the settings. On this page the group builds its widgets through the dialog helpers, `d.check` and `d.add`. So the two flags fit naturally as two more `d.check` calls bound to the int16 members, placed before the final stretch. One gives "外部制御を有効にする". The other gives the LAN option, whose label notes that a token is needed.

The distance is an int32, not a flag, and I see no helper for that here. So I wire a QSpinBox myself. It sits inside a QHBoxLayout so the label reads around it: "次の停留所の手前 … m で放送する（テレメトリに従うとき）". The new includes for QHBoxLayout and QSpinBox are needed for this.

Its valueChanged writes into `d.model_.AnnounceDistanceM`, but only when `d.loading_` is false. Without that guard, the setValue done by a loader would echo back into the model. I also push a loader into `d.loaders_` so that refreshFromModel shows the stored value. I limit the range to 10–5000 m. A stored value outside that range would be clamped when loaded, and valueChanged would not write it back during loading.

A test should check two things. Loading a model with a given distance puts it in spnAnnounceDistance without changing the model. Editing the spin box or the checkboxes updates the model.